Printing opens the printer as soon as a page context is created, before anything is known about whether there will be anything to draw. A print or PDF job that ends up drawing nothing still touches the device: the printer is started, and a PDF target is probably created as a file. The device should be opened only when the first thing is actually drawn, so that an empty job leaves the printer untouched. Output should be unchanged otherwise: the ledger still shrinks to fit the printable area on whatever paper the saved page setup chooses, in the set font and colour.

Today the PainterPageContext constructor calls painter_.begin on the printer at once, turns on antialiasing, sets a black pen and applies the point scale through ApplyScale. FitToPrintableArea stores fit_ and calls ApplyScale again, which resets the painter's transform and scales it once more. SetFont and SetColor write straight into the live painter. The metrics functions read painter_.font(). Callers check IsActive to learn whether begin worked. So the device is open from the moment the context exists. PageContext::PageForDrawing mirrors this: it treats the first page as already there and only calls StartNewPage for later pages.

What I want is for the first drawing to open the device, just as later pages are already started only when something lands on them. In PageForDrawing the first page becomes one more case of starting a page on demand. I add a virtual StartFirstPage next to StartNewPage. Its default returns true, so contexts that need no opening step keep working. PageForDrawing then calls StartFirstPage when pagesDrawn_ is 0, and StartNewPage when a new page has been asked for after that. It clears newPageAsked_, bumps the count on success and records failure in pagesOk_. A failed begin now ends up in PagesOk, so IsActive goes away. Callers that used IsActive will need a look and should switch to PagesOk after drawing.

Since the painter is not active while the job is being set up, it cannot hold the state anymore. I keep a QFont font_ and a QPen pen_ as members. The pen is built black with kRuleWidth, which replaces the SetColor(0x000000) call in the constructor. SetColor only changes the pen's colour, so the rule width survives. SetFont builds font_ with the same point-size arithmetic as before, point size times 72 over logicalDpiY. Both setters push their value into the painter only while it is active. TextWidth, LineHeight and TextAscent measure font_ against the printer. QFontMetricsF with a paint device does not need an active painter, so layout can measure text before anything opens.

StartFirstPage does the old constructor work, plus the scale, font and pen. It applies fit_ once, at that point. This is why FitToPrintableArea no longer touches the painter and is documented as something to call before drawing. I could have kept ApplyScale and called it from both places, but a fit changed after drawing has begun would rescale half a page. Making the order explicit is simpler and drops the resetTransform dance. StartNewPage stays printer_.newPage(). I move it up next to StartFirstPage to keep the pair together.

There are edge cases to keep in mind. Finish returns true when the painter never became active, which is exactly the case of an empty job. It is also the case where begin failed, though, so a caller must read PagesOk to tell those apart. printable_ is still taken from the printer's layout in the constructor, so the page setup must be applied to the printer before the context is built. A font set before the first drawing must reach the painter, and StartFirstPage's setFont covers that.

The test should run the PDF command against several saved page setups: A4 portrait from DefaultPageLayout, A5 portrait and JIS B4 landscape. For each it should check the page size pdfinfo reports, and that every word's box from pdftotext -bbox lies within the layout's paint rectangle, give or take half a point. That pins down that the deferred scaling still shrinks the ledger to the paper. A further check that a job drawing nothing leaves no output file would be worth adding if the command allows it.